When the clothing colour config file is missing, can't be decoded, or doesn't have a clothing root, the failure gives no clear sign of what went wrong. It should be reported plainly, saying that the waitress's clothes keep their drawn colours, and the game should carry on.

Today TQuessaColors::GetInstance reads kColorsFile with TSettings::ReadEncryptedFile and hands the text straight to Parse. Nothing checks that the text is non-empty or that it has the expected "clothing" root before parsing. So a bad file probably either gives an empty or odd colour list with no message, or fails deep inside Parse. TGame's load of global.xml has the same read-then-parse pattern, with only a silent null check on the dataroot node. I could add a local check in each place, but one helper in a settings-side config file keeps the behaviour and wording the same. It takes the expected root name and a short phrase saying what falls back. This file then calls that text-returning variant and drops its settings.h include.

The list is cached after the first call. A failed read still builds and keeps an empty list, so there is no retry and the message appears only once. That is fine, as long as Parse accepts empty input without trouble, which I still need to confirm. Tests should check three things: a valid file parses to the same entries as before; a missing or wrong-rooted file yields an empty list plus one diagnostic naming the file and the fallback; and a second GetInstance call does not read the file again.